Tiles whose names are lower case, such as n40e010.hgt as some servers deliver them, should be accepted exactly like N40E010.hgt. That applies to loose files, to zipped ones, when opened alone and when opened together as a block, and the result should be named in upper case.

A sheet of a tile collection should also open. A sheet is one archive (K32.zip, say) that holds its tiles in a folder, none named after the archive. It should open as the block of those tiles, with missing tiles left void and unrelated members ignored. When a member is not what its name claims, the message should name both the archive and that member.

Today a block file's place comes only from its own name. TileCorner lower-cases a copy just to test the ".hgt" or ".hgt.zip" ending. It then hands the bare name to IsTileName and TileOriginFromName, and anything that fails is refused as "is not named like a tile". A sheet such as K32.zip has no tile name at all, so it is refused before its members are ever looked at. Any error a member causes can only be reported against the file path, so the user cannot tell which of the tiles inside the archive was bad.

For sheets I want the corner read from a member's name rather than the file's. So TileCorner should take the member and fall back to the file when there is none. It should still refuse a grey bmp only for a plain file. Its messages should go through a small helper that prefixes "member: " to the text while keeping the archive as the file of the ETerrainError. I prefer this to extracting the sheet into loose tiles or asking users to rename files. The archive stays the thing the user picked, and errors still point at it. The same code path also takes in Copernicus tiles, which the browser now offers next to SRTM archives.

The tests have to pin down both halves. For lower case, I write the usual upper-case block, copy three of its tiles to n41e010.hgt, n40e010.hgt and n40e011.hgt, and add a zipped n41e011 through WriteZippedTile. Loading the four as a block must give the name "N40E010 – N41E011" in upper case and a grid of twice Step. A sample at the block's far column must match Land. Each of the loose n40e011 file and the zipped n41e011 must also load alone with the right south latitude, 40 and 41, and west longitude 11. That proves single tiles with lower-case names are placed too, not only blocks. The test upper-cases the first seven characters with std::transform to find the source file, so the test file needs <algorithm>.

For the sheet, I build K32.zip by hand with libzip. It has an explicit "K32" directory entry, three tiles under "K32/", and a readme.txt in the same folder. The fourth, north-east tile is left out on purpose. The block must be named "N40E010 – N41E011", report HgtLoaded, and have GridHigh of 2 * Step. Every sample must match Land except the missing quarter, which must be -32768. I count mismatches over the whole grid instead of asserting each one, so a failure stays readable. This covers the folder prefix in member names, the skipped directory and text entries, and void fill for a tile the sheet lacks.

Then the error path. K33.zip holds N41E010.hgt intact and an N40E010.hgt cut to 1000 bytes. The refusal must read exactly "<path>: N40E010.hgt: Wrong Size of hgt File". That fixes the order of archive path, then member, then the existing size message. I build the broken archive without a folder, so the member name in the message is just the bare tile name.

A few edge cases remain to check in the implementation rather than in this test file. BareName has to strip a folder prefix inside the archive. Members that are not tiles must be skipped silently, not refused, or the readme would break the sheet. The range check against S90 … N89 and W180 … E179 must still apply to a member's name. I also still need to look at whether IsTileName already accepts lower-case letters, since the single-tile assertions depend on it.